The terminal-input tests repeat the same setup in every case: a temporary directory, an emulator started on COM3 with pacing off, and tool options that point at that directory and read from the pseudo-terminal. The "terminal settings come back" checks are also split. One test covers signals, and a separate near-copy covers the output pipe closing, as in "orbkdual 3 | head". I want that setup written once. I also want every way the poller can exit checked in a single loop, so that adding a new exit path is one more entry and not another copied test.

Today each TerminalInput test builds its own TempDir named "orbkterm" and its own OrbsimProcess started with port 3 and "--no-pacing". It then fills a ToolOptions with portDir and inputFd set to the fixture's slave fd. The signal test does this inside a loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM. The closed-pipe test and the background test repeat it word for word. The closed-pipe test differs from one loop iteration in only two ways: it calls tool.closeOutput() where the loop sends a signal, and it skips the checks on what was printed.

I'll add a fixture helper that returns ready-made poller options, and I'll keep the directory and emulator alive as fixture members. Locals in the helper would be destroyed on return, so they can't work there. Holding the members in unique_ptr lets me recreate them on each call. I call sim.reset() first so the old emulator stops before its directory goes away, then make a new directory and a new emulator. Each loop iteration still gets a fresh emulator, as it does now. Because the helper isn't a test body, ASSERT_TRUE can't abort the test from inside it. I use EXPECT_TRUE with sim->error() so a failed start is still reported, and waitForSingleKeys will then fail its own assertion.

The two tests merge into one, SettingsComeBackOnEveryWayOut. The loop variable becomes a "way out" instead of a signal, with a sentinel for the closed pipe. Zero works as the sentinel because no real signal is numbered 0, and naming it closedPipe keeps the loop readable. That iteration calls closeOutput, and the others call tool.signal(way). Every iteration still checks that the tool didn't time out and that expectRestored() holds. The output checks run only when a signal was sent: the output starts with kTest and ends in a newline. With the pipe closed, what reaches the test is probably cut short, so the closed-pipe case continues past those checks, just as the old separate test never made them.

Merging also brings the RLIMIT_CORE zeroing to the closed-pipe case. That is harmless, since the tool dies of SIGPIPE there and not SIGQUIT. The background test switches to the helper and then sets o.background. I need to add the <memory> header for unique_ptr.

One edge case worth thinking about is fixture teardown. The members are destroyed after the test body, and sim is declared after dir, so sim goes first. That order matters, because the emulator should stop before its directory is removed. Tests that never call the helper leave both pointers null, which is fine.

The test has to pin down that terminal settings come back after every listed signal and after a closed output pipe. For signals, the lines printed before the signal must also be complete. The background test must keep its behaviour unchanged. I expect no change to the tool itself. This is restructuring of the tests only, so every case should still pass as it did before.